The pixel snapshot type and its colour lookup live inside the offscreen GL header, so anything that wants to reason about screen pixels must pull in the GL context code. Probe helpers, text-line origins and game-test setup are also duplicated across test files. Make pixel inspection and these helpers reusable without the GL harness.

Today this header declares Rgb and a Pixels class whose static read sizes its own byte vector and then calls glFinish and glReadPixels to fill it. Its at method treats x from the left and y from the bottom, and returns black outside the bounds. Because the storage and the GL readback share one class, the pixel value type cannot be built or tested without a live context. I want Pixels and Rgb to come from a separate screen_probe header. There Pixels can be built straight from width, height and an RGBA byte vector. The GL side keeps only a free function, readFramePixels, which reads into a local vector and moves it into Pixels. The header then drops its cstdint and vector includes, and the source file includes vector and utility itself.

Other code goes the same way. FramePixels gets its text origins from shared bottomLineOrigin and topLineOrigin helpers, and GameFlow's setup calls a shared resetGameGlobals. Any caller of Pixels::read still needs to switch to readFramePixels. A test should check that at gives the right colour at the bottom-left and top-right pixels and gives black for coordinates just outside.